When the keyboard cannot keep its memory, switching profiles from the window fails without a word. The user believes the profile changed when it did not. The window should report the failure the same way apply and report-rate writes already do, and it should not go on as if the switch had happened.

Right now SelectProfile discards the Status that SetCurrentProfile returns. In the branch where no prompt is needed, it calls profileSelected whether the write succeeded or not. A keyboard whose state file cannot be written therefore looks like it switched. The other write paths already surface this error through Kept, so the profile switch is the inconsistent one. I want a showError hook on ProfileSwitchHooks that takes the Error. The dialog would wire it to ShowError. A small helper would run SetCurrentProfile, report the error only when it has a language key and a handler is set, and return ok(). An error with an empty key still just leaves the profile to be asked again, which is what the old comment promised.

Both branches go through this helper. profileSelected then fires only after the switch succeeded, while refreshView still runs either way. SelectProfile seems to keep returning true even when the switch fails. The unkept-memory test should check that selecting profile 0 says exactly KEYBOARD_MEMORY_NOT_KEPT once. The rules test should hook showError into the same list of shown messages.